Passing the same file both as the dump file (-u) and as the JSON report (--json) is accepted today, so the two outputs get written into one file and garble it. The tool should refuse this combination with an error and a failing exit code, not produce a mixed-up file.

Today RunPasses opens the JSON output first and then creates the DumpLines object for config->dumpFileName. When both names point to the same path, nothing notices. The dump writes its start into the file, and then report records and dump lines interleave. I want to detect this right after the dump file is ready. I'll compare dumpFile->OutputIdentity() with jsonOutput.FileIdentity() rather than the name strings, because two different spellings of a path can still name the same file. The right message is the existing "File <...> is not empty!" trouble. From the JSON side's point of view, the dump has already taken the file over and it is no longer empty. Reusing DumpTrouble::kNotEmpty keeps the wording consistent with the existing refusal of non-empty files.

The test runs with -c, -uout.jsonl and --json=out.jsonl. It expects no stdout, that exact error text and exit code 1. It should also check what the file holds afterwards: only the dump file's start, the BOM and CRLF, and no JSON record. So the run has to stop before any record is written.